Restoring a backup over HTTP runs well below what the disk and the link can carry, and ingest pays needless costs too. For every block, the block store allocates a buffer at the worst-case size, fills it with zeros and then overwrites it through the codec. Reading a stored block goes through a generic whole-file reader rather than one sized to the file. I want the per-block compress, decompress and read paths to do only the work the data needs, so restore throughput rises. Block contents and error behaviour, including "block not found", must stay exactly as they are.

Today Compress builds a string of ZSTD_compressBound(data.size()) zero bytes, hands it to ZSTD_compress2 and then shrinks it to the reported length. Decompress does the same at the frame's content size, or at kMaxBlockSize when that size is unknown. Each block therefore pays for a memset over a buffer the codec is about to overwrite, and for decompression that buffer is a whole block. ReadLocked loads the file with base::ReadFile. That is probably a general reader that does not know the size ahead of time, so it may grow its buffer or read in several pieces. Two of these costs, the read and the decompression, land on every block a restore reads.

For the codec paths I'll use std::string::resize_and_overwrite. The lambda gets the raw capacity, calls zstd straight into it, and returns the length zstd reports. On a zstd error it returns 0, so the string is left empty. I keep n outside the lambda and check ZSTD_isError after it returns, so both failure messages stay as they are. The separate shrink to n is no longer needed. Zstd writes every byte it reports, so nothing uninitialised can become visible.

The other option the code offers is a reused thread-local output buffer in the codec, copied out at the end. That swaps a memset for a memcpy and gains little.

For reading I'll add a small helper. It opens the file with O_CLOEXEC, takes the size with fstat, and reads straight into a string sized through resize_and_overwrite, looping on EINTR until the string is full or read returns 0 or an error. Block files never change once they are named, so the size from fstat is reliable, and nearly always one read fills the buffer. If the file comes up short, the loop returns what it got and the string ends at that length. A read error has to survive close, which can change errno, so I save errno before closing and restore it before building the error. The fstat failure path builds its error before closing for the same reason. An empty file gives an empty string without any read. I could also map the file into memory, but the caller needs an owned string that outlives the lock, so mapping would still end in a copy.

ReadLocked changes only in which reader it calls. Its fallback stays as it is: on failure it checks base::FileExists and reports ErrBlockNotFound. A missing file makes open fail, so that path behaves as it did. The other restore work, such as larger response writes, more read-ahead, and reading repeated blocks once, belongs to other parts of the code and does not touch this file.

Tests should cover these cases. A compress/decompress round trip, including an empty input and a block of exactly kMaxBlockSize. A corrupted frame must still fail with zstd's error name. A frame larger than the limit must still be rejected. Reading a stored block must return its exact bytes, and an empty block file must read as empty. Reading a missing block must still produce ErrBlockNotFound and not a read error.